Two derived person-by-person matrices each take about 16 MB as int32. One is the acquaintance matrix, and nothing ever writes to it after the blank state, so it is always zero. The other is the kinship matrix, whose codes all fit in a byte. The goal is to cut the memory these two use and the pages the derivation touches. The dumps must keep the documented int32 layout, and existing tests must keep passing.

Today the header declares KinshipMatrix and AcquaintanceMatrix as int32 PersonRows by PersonRows arrays. Each has a written flag so the start-up load clears it only when something has touched it. Acquaintance is only ever zero. Kinship codes stay below KinshipCodes, so a byte per pair is enough. The plan is to store kinship as uint8_t, clear it whole when flagged, and replace the acquaintance matrix with a function that always returns 0. The dumper then widens kinship to int32 row by row and writes zeros for acquaintance. That keeps kinship.bin at PersonRows squared times four bytes, the size the program test expects.

In this picker test fixture I drop the memset and the write to AcquaintanceMatrix. The expected acquaintance column therefore becomes 0 for both candidates, and I add a comment saying nobody is acquainted. I also set a large kinship code of 36, which the new test comment calls the highest the derivation gives. The candidate row should show it unchanged, which checks that the narrower type carries real codes through into the int32 output. Other tests that filled or patterned AcquaintanceMatrix need the same trim, and the blank-state test should check that kinship, spare rows included, comes back zero.